Toggling an object's Locked state, whether from its context menu or from code, or changing its Unselectable state, leaves the surface unaware that anything changed. Undo, which keeps these flags even though they are not saved in files, therefore misses the change. The surface should be told whenever either flag really changes.

Right now setLocked is an inline setter that only assigns locked_, and the menu's "Locked" action flips locked_ directly. Neither tells the host. setUnselectable does notify through objectUnselectable, but only when the flag turns on, and that call is about dropping the object from the selection, not about a state change undo should record. I want one host callback, objectFlagsChanged, that covers both flags. I give it an empty default in ObjectHost so existing hosts still compile. setLocked moves out of line, returns early when the value is unchanged, and then notifies. The menu action goes through setLocked instead of writing the field, so there is only one path.

setUnselectable keeps its objectUnselectable call, but it fires objectFlagsChanged only when the value really differs. Nothing is sent when host_ is null. Tests should check that redundant sets send no notification, that toggling from the menu notifies once, and that turning unselectable on fires both callbacks.